When a bench uses up its serial number range, the report view gives no word that it happened. The operator should be told plainly that the last serial number has been assigned, which number that was, and that no further boards will follow.

In Bericht::ereignis each event type gets its own branch. A failed log gets a fehlermeldung joined with keineWeiterenPlatinen, a lost record gets its own message, and bench_ending is handled further down. An "sn_exhausted" event has no branch, so the bench quietly stops taking boards and the operator is not told why. I am adding a branch for that type. It reads the "last" field, passes it to Meldungen::snAufgebraucht and appends keineWeiterenPlatinen, the same way the log failure message is built.

I send it through ansage and not fehlermeldung. Running out of numbers is the normal end of a configured range, not a fault, so it should not be shown as an error. The "last" field name probably has to match whatever emits the event, and I still need to check that. A test should feed an sn_exhausted event with a last value and check that the announcement contains that number and the no-more-boards sentence, and that nothing is raised as an error.